The case-insensitive substring helper sits in the catalogue module and the system-drive lookup sits in the USB maker, yet code across the app uses both, and one file keeps its own copy of the matcher. Both helpers should be shared app-level utilities with one definition each.

This file draws on catalogue/contains_no_case.h and usbmaker/system_drive.h alongside app headers such as global_param.h and text_helpers.h. Neither helper is really about the catalogue or the USB maker. ContainsNoCase is used by image_scan, the OS labels code and other catalogue and app files. One file even defines its own FoldAscii-based ContainsNoCase, which folds only ASCII capitals. The system drive is derived in CGlobalParam by trimming the system directory and taking its first character, and usbmaker code compares against it. I am moving both headers into app/ and repointing every includer, rather than adding forwarding headers in the old locations that would only keep the wrong layering alive.

For this file the work is only the include lines. I switch to app/contains_no_case.h and app/system_drive.h and keep the block sorted. Other changes ride along: the local ContainsNoCase copy goes away in favour of the shared one. It still needs a check that the shared version also folds only ASCII, because image names are classified that way. CGlobalParam calls SystemDirectoryDrive instead of trimming inline. The volume listers take shared buffer-size constants. Build files probably need the new paths too. Tests should check that ASCII-only folding matches the old behaviour, and that a system directory with surrounding whitespace or an empty one still gives the same drive letter.